On the active sonar display, echoes sometimes disappear from a row. Several bearings map to the same screen column, and a quiet bearing drawn after a loud one erases it. An echo painted in a row should stay visible no matter what its neighbouring bearings draw.

In ActiveEchoes::paintRow each bearing b computes its column with activeBearingX(b, state_.offset). It either writes its level there, plus the next column when level exceeds 50, or it zeroes both columns. Nearly three degrees share a column, so whichever degree comes last decides the pixel. A quiet degree then blanks the echo a neighbour just drew, or overwrites it with a lower level.

The fix makes writes only ever raise a pixel. I take std::max of the existing byte and the new level for both the column and its right neighbour, and I drop the zeroing branch entirely. That relies on the row starting at 0 before the loop, which I still need to confirm at the top of paintRow. Otherwise stale values from the previous paint would persist. Ordering bearings or averaging would blur echoes, and max keeps the strongest return. A test should put an echo on one degree with quiet degrees on both sides in the same column and check the row byte equals the echo level. It should also check that the at + 1 bound is still respected at the last column.